The same small pieces of flight logic are copied across several files. Moving a point by angle and speed with a sub-unit remainder, straight-line distance on the plane, and the "is this within 25000 of the player on both axes" window check appear in the NPC, weapon, main-loop and graphics code. Ship turning is written out again in the NPC code. The copies could drift apart and make ships, bullets and the player behave subtly differently. I want one shared definition of each, used everywhere, with every current behaviour kept exactly as it is.

Today the NPC file carries its own PlaneDistance, which calls c_MathClass::m_Distance with both z values at zero. It also has its own CarryWholeUnits and a kDrawRange of 25000 used to build a wrapped left/right/top/bottom square in m_Render. The weapons file has byte-for-byte copies of PlaneDistance and CarryWholeUnits, plus a kActiveRange of 25000 for the same square test. The main loop has CarryWholeUnits again and a TurnToward helper. The graphics code has one more kDrawRange and one more square test in RenderSystemObjects. UpdateHostile in the NPC code spells out the TurnToward logic inline with ship.TurnArc as the step.

The problem is duplication, not a bug. Three copies of the window test and three of the carry logic mean any later tweak has to be made in every place or objects start disagreeing. For example, a bullet could be stepped in a region where its target is not drawn. I plan to lift each piece into one shared helper next to the other shared game variables, named in the same bb_Zenthar_Variables_ style as the player globals they sit beside. That gives me a distance function, a move function, a window test and a turn function. The move function takes position, accumulators, angle and speed, so the Sin/Cos accumulation that precedes every CarryWholeUnits call folds in as well. Every caller does the same two accumulator adds followed by two carries, so nothing is lost by merging them.

Behaviour has to be preserved exactly, so I am copying semantics, not improving them. The window test stays strict on all four sides, and its bounds stay built with WrapSub and WrapAdd. Near the integer limits the wrapped bounds invert and nothing passes; I keep that as it is rather than changing it quietly here. The carry only fires when the accumulator is strictly beyond one unit either way. It truncates toward zero through FloatToInt and adds with WrapAdd. Distance remains the three-dimensional distance with zero z. The turn helper is the main loop's TurnToward moved as is. The sign-of-turn branches use a strict greater-than against the step, and a turn no larger than the step settles exactly on the target.

The inline NPC turn needs a careful check. It computes turn from c_MathClass::m_AngleDistance(ship.Angle, heading) once into a local, then runs the negative branch and then the positive branch. Because turn is a local and is not recomputed, changing ship.Angle in the first branch cannot trigger the second. The shared version takes the turn amount by value, so passing the same m_AngleDistance result gives identical results.

Beyond the NPC file, the weapons file drops its constants and helpers in favour of the shared ones. Bullets outside the window still continue without moving or ageing. Main's flight update uses the shared move and turn. Graphics drops its kDrawRange. The shared declarations have to be visible to all four files, so the header that exposes the player globals probably needs them. Any other place that does a similar square test or carry is worth a search before I finish.

A test should pin the boundaries. A point exactly 25000 away on one axis is outside the window, and one at 24999 is inside. An accumulator of exactly 1.0 or -1.0 does not carry, while 1.5 moves the position by one and leaves 0.5, and -1.5 moves by minus one. A turn equal to the step snaps to the target, and a larger one advances by exactly the step in the right direction. Distance between identical points is zero. NPC turning with a negative and with a positive turn should match the old inline results.